The window-dump reader rejects unusable files in several separate places, each with its own error message: one for version, format and bit depth, one for colour masks, one for size and one for truncation. Callers and tests only need to know that the dump is not something the reader handles. I want one rule that defines an acceptable dump, which is a whole 32-bit ZPixmap of 8-bit channels at a sane size, and one failure message for everything else. The small big-endian helper used only for header fields should also stop being a separate public function in this header.

Today `read_window_dump` reads header words through a free inline function `big_endian32`. It then makes four separate `fail` calls. The first covers version, format and bits per pixel, and its message quotes the values it found. The second rejects colour masks that are zero or not eight contiguous bits. The third checks width, height and `bytes_per_line`, and the fourth catches a truncated pixel area. Each has different wording, but they all guard the same condition: whether this is a complete 32-bit ZPixmap with 8-bit channels that can be decoded. `big_endian32` is an inline function in a header and is used only by the `field` lambda, so it adds to the namespace for no reason. I'll move its loop into the lambda.

I'll work out `masks_ok` first and compute `start` before the check. Then I'll join all the conditions into one `||` expression that ends in a single `fail` with one message, plus a short comment explaining the rule. I prefer this to keeping the separate branches with reworded messages, because one predicate makes it obvious which dumps are accepted.

Order matters inside the combined condition. `mask != 0` has to be tested before `mask >> mask_shift(mask)`, because `mask_shift(0)` returns 32 and shifting a 32-bit value by 32 would be wrong. `width > 4096` comes before `bytes_per_line < width * 4`, so the multiplication can't overflow. `start > data.size()` comes before `data.size() - start`, so the subtraction can't wrap. `start` itself is only arithmetic on header values, so computing it before validation is harmless. The earlier `data.size() < 100` guard stays as it is, and it still keeps every `field` read in bounds. I should also check whether any caller or test looks for the old message text, because those would need updating.

Tests should cover a valid 32-bit dump that still decodes to the same pixels. They should also build dumps with a wrong version, the wrong format, 16 bits per pixel, a zero mask, a non-8-bit mask, a width over 4096, too small a `bytes_per_line`, a colour count that pushes `start` past the end, and a truncated pixel area. Each of these should fail with the same single message.